When the office application closes, it has to be able to tell the shared add-in server to end without waiting on it, so that closing never hangs. After that the server should exit on its own. Any later call should fail at once with "The Vantrel add-in is shutting down.", and no renderer event should reach the handler any more, not even one asked for just before.

Today the SharedServer tests cover events reaching the handler while calls keep going, but nothing covers the office's end. I want a shutdown that only sends the end request and returns without blocking. Waiting for the process, for example in the destructor or in a join, is what the code might suggest, but the office must not stall while it closes. Once shutdown has been asked for, invoke should fail immediately with the shutting-down message rather than trying to reach a process that is leaving. The event handler should also be cut off, so that a renderer event already in flight is dropped and not delivered late into a closing office.

The test pins down three things. First, the server process, found by process_id, ends by itself; I check this with wait_until_ended, which is probably an existing helper. Second, failure_of returns exactly "The Vantrel add-in is shutting down." Third, a RequestUpdate sent before shutdown gives no event afterwards. The handler probably runs on another thread, so the counter needs to be a std::atomic, which means including atomic. A short sleep gives a stray event the chance to show up before I check that the count is zero.